On the Run Settings window's initial conditions tab, the Sort... button should open the usual sort dialog with that tab's own keys: Box, Cover Type, Structural Stage and Min Age. The order chosen there should reorder the grid at once and still apply the next time the window opens. Cancelling must leave both the order and the saved choice as they were. The choice belongs in the tab's own settings section and must not leak into the probabilistic editor's sort settings. The tab needs to sort the same way the other editors do.

`RunSettingsWindows` already declares a `SortOptions` hook for this tab, returning an `ICSortChoice` or nullopt on cancel. Its comment says it is `frmDispOpt` in mode 3 for the tab's settings section. I still need to confirm where, or whether, it gets set. The attribute value editor builds its own copy of the sort dialog inline. It reads keys from a section, fills `cboSort`/`chkAscending`, rewires OK to save `Sort1`..`Sort4` and their `Dir` flags, and returns the keys. Copying that block a second time for the initial conditions tab would be the obvious route, but I'd rather have both callers use `ShowSortOptions(owner, 3, labels, section)`. The attribute editor's lambda then shrinks to one call. The run-settings hook, wired in `ConnectTransitionEditorCommands` next to the other transition-dialog hooks, maps the four returned `SortKeys` entries onto `ICSortChoice.keys` and `ascending`.

The tab's keys should live in one place beside `kICDisplaySection`, as `ICSortLabels()` with "(none)" first. That way the dialog's list and the grid's sorting can't drift apart. The hook comment should name both constants. The dialog's controls now go by `cboSortBy` and `optSortByDir` (radio buttons per direction), so the existing editor test that set `cboSort`/`chkAscending` has to switch to those names and click the descending radio.

The test sits with the other typed run-window tests and reads the visible grid through a small `ICBoxes` helper. It collects the box letter of each non-hidden row from row 2 down, since the rows above that are not data. In the fixture, class A is Seed and class B is Pole. The grid starts as "AB". I check that item 4 of the first key combo reads "Min Age". Then I type "Structural Stage" into the first key, as a user would, and press OK. The grid must read "BA".

Reopening the dialog must show "Structural Stage" already selected. Choosing descending and then Cancel must leave the grid at "BA". After the window closes, `Sort1` in `kICDisplaySection` must be "Structural Stage" and `Sort1Dir` must be "True". That proves the cancelled descending choice was never saved. `Sort1` under "Probabilistic Display Options" must still be unset, so the section really is the tab's own. Opening the window again must already show "BA", which shows the saved order is applied on open and not only right after the dialog. The test ends by checking that no window is left showing.